When a short run of chess moves in text stops at some words and then picks up again, the lexer always reads it as one line cited in prose and carries on past the words. That is wrong when the moves pick up with White's next move number, such as "3." or "3.d4". In that case the text is a game whose moves happen to have words between them, and it should be classed as a game. A run that picks up with Black's move alone, such as "3...", should still read on as prose does today.

Today, in stops_as_a_sentence, a run that stops at words is sorted like this. If it is longer than CITED_LINE_PLIES, spans several lines, or ends in checkmate, it is a game. If it stands on a line of its own and more moves follow the prose, it is also a game. Otherwise goes_on_after_prose looks for the place where the moves resume. If it finds one, the lexer jumps there, clears pending_suffix, and keeps going as one cited line. It makes no difference whose move the moves resume with. Picking up at White's next number means the moves run on in full turns around the words, and that reads like game text. Picking up at "N..." is the usual way a sentence returns to Black's reply.

I mean to add a small helper that checks the text at `resumes`. It skips the digits and then needs exactly one '.', not "..". If that holds, the function returns false, meaning a game, before it moves lx.pos. The helper has to handle a number at the very end of the text, and text with no digits at all. I'd rather check this at the call site than change goes_on_after_prose, because the line_of_its_own path probably still needs the position it returns. Tests should cover three cases: a short run that resumes with "3." or "3.d4" after words is a game; a run that resumes with "3..." still reads on; and a number with no dot does not count.